Binary workbooks (.xlsb) lose track of which rows and columns are hidden. A sheet read from one shows every row and column as visible, even when the author hid some by hand or through a row height of zero. The other worksheet formats are being taught to carry this visibility information, and .xlsb should match them. The reader should record each hidden row and each hidden run of columns, clipped to the worksheet's limits. Damaged or oddly sized records should not throw away the rest of the sheet. Without this, anything built on the reader shows data the author meant to keep out of view.

Right now `SheetParser` walks a worksheet part's records and handles several of them: merges, the dimension record, the begin and end of the sheet, and row headers with their cells. A row header is read in two places. The quick path takes the row number with `le32(body)`. The general path reads `f.u32()` from `Fields` and checks it against `kMaxRows`. Neither looks past the row number. There is also no case at all for BrtColInfo (record 60), so column runs are skipped entirely. That is the reason hidden state never reaches the sheet.

For rows, the hidden flag sits in the row header's twelfth byte (index 11), as bit 0x10. I'll name that bit once as `kRowHidden` so both paths share it. The quick path tests `body[11]` only when `size >= 12`. The general path reads on only if at least 8 bytes remain after the row number. It skips the 4-byte style and the 2-byte height, reads a `u16`, and tests `kRowHidden << 8`, because the flag byte is that word's high byte. A shorter header stays a plain visible row rather than an error. Each hidden row goes to `sheet_.hideRows(row_, row_)` once `row_` has been set.

For columns I'll add a `columnInfo()` handler. It reads the first and last column (counted from 0), skips the 8 bytes of width and style, and looks at bit 0 of the flags. It ignores runs that are not hidden, runs where first is after last, and runs that start at or past `kMaxColumns`. It clamps last to `kMaxColumns - 1` and passes 1-based bounds to `sheet_.hideColumns`. I'm keeping it to visibility only; widths and formats aren't needed, as in the XML reader's `<col>` handling.

One thing still needs a look: the XLSX and ODS readers record hidden state only for a sheet read whole (`!blocks_`, `!sheet_.inBlocks()`). I need to check whether `hideRows` and `hideColumns` cope when a sheet streams in blocks, or whether this parser needs the same guard.

Tests should cover these cases:
- a hidden row reached through the quick path, and one reached through the general path;
- a row header too short to carry flags, which stays visible;
- a hidden column run clipped at the column limit;
- a non-hidden BrtColInfo, an inverted range, and a run starting beyond the limit, each of which changes nothing.